When a sorted list table is filled with no field separator, it should sort each entry as a whole, in natural, case-ignoring order. Ascending and descending both need to work, and semicolons inside an entry must count as ordinary text. Today these tables can show lists such as sheet names out of order.

Right now fillSorted always passes the entries to CDialogState::sortNames with the separator it was given. When that separator is empty, splitting each entry at the empty text probably turns its single characters into the "fields". The sort then keys on one character instead of the whole name, so "Sheet 10" and "Sheet 2" cannot come out in natural order. Instead of teaching sortNames about the empty case, I handle it in fillSorted. I build collator sort keys from CDialogState::nameCollator so the order matches sortNames, then stable-sort an index order so that equal entries keep their input order. For descending I flip the comparison rather than reversing the result, which keeps ties stable.

The test sets up a one-column list and uses names where ignored case ("b;2" before "B;10"), natural numbers and embedded semicolons all matter. It checks the returned order for both directions and that row 1 shows "B;10" whole in one cell. The header comment on fillSorted needs updating too.